Exporting results runs against the open database and freezes the program until it ends. What is typed but not yet stored is left out of the file. The export should run without blocking the program and include pending edits. Closing the main window mid-export must not leave a half-written file or clash with closing the database.

Right now the export-results handler in MainWindow::connectAreas builds a ResultsExportDialog on session.data.connection and runs it. The export reads straight through the program's connection, so edits still sitting in the form are invisible to it. I'm moving the export to a worker thread that opens its own read-only connection to the file. That makes posting pending edits first essential, since the worker can only see what is stored. I'll call PostPendingEdits before opening the dialog, the same way a move to another record would. If it returns false, the post was refused and I stop. If it throws, I show the message in a critical box titled HIDROVAL and don't open the dialog.

The second issue is closeEvent. The export now runs while the main window keeps responding, so the user can close the window mid-export. Closing may compact the database file the worker is reading. Before the existing post-and-close logic, I'll find any ResultsExportDialog children and call stopExport on each. That method waits until the export ends and leaves no file. Tests should check two things. A stop that comes during the rows, or while the file is being saved, leaves nothing behind and keeps an older file intact. Pending edits should show up in the exported output.